The SQL text this program sends is spread across the search and nutrition classes, and the dish list builds its overview query inline. All query text should live in one shared place, so it can be reviewed and changed consistently, while the exact text sent to the database stays the same.

Today DishList::overviewQuery assembles its SQL from string pieces. It selects mnu.ID and mnu.アイテム名, sums eys.ENC*kou.数量2 as SENC and kou.数量2*100 as SSU, and rounds the salt-equivalent sum to two places with int(...*100+0.5)/100 as SNAT. It joins mnu, kou and eys and groups by dish. The other query builders are moving into the shared queries module, so this one should move too. The method then becomes a thin delegate to the shared function, and the file includes the queries header.

The shared weightedSum helper writes "Sum((kou.数量2) * (eys.X)) as alias". That is not the form this query uses: here the factors are in the other order and there are no inner brackets, and SSU and SNAT are not plain weighted sums at all. Reusing the helper would change the SQL, so I keep this text as a verbatim literal instead, the same way dishNutrients deliberately keeps its odd "sum(" spelling. A test should check that the overview query string equals the old text exactly, character for character, including the spacing, the SNAT rounding expression and the GROUP BY clause.